The polling cycles run without any outside watch. The site's monitoring cannot tell when a cycle starts or ends, whether it failed, or how its connections stood. We want every cycle reported to an optional watcher, for the window and for the service alike, so problems show up.

TMonitora::ExecutaCiclo stops the timer, notes the type index and calls AvisaMudanca. It then runs FNucleo->Ciclo inside NoCiclo. On success it reads FFalhasNoCiclo and rearms the timer. If the cycle throws, it still reads the failure count, then calls ParaOuContinuaAposErro and rethrows. Nothing outside hears that a cycle began or how it ended. I'll let a TObservadorCiclo be set through DefineObservador, with none by default. AvisaInicioCiclo(indice) runs before the try and returns a TFimCiclo, and AvisaFimCiclo closes it. The start call stays outside the try so that the end is reported only for a cycle that was actually announced.

The end has to be reported on both paths. On the error path it goes after FFalhasNoCiclo is updated and before ParaOuContinuaAposErro and the rethrow, carrying MensagemDoErro(std::current_exception()). On the success path it goes after the failure count, with an empty QString. That way the observer sees the final count and, through TNucleoCiclo's new EstadoConexoes, how the connections stood. The nucleus also has to record that state in both its normal and its catch exits. Tests should pin that start and end pair up on success and on a throw, that the error text reaches the end on a throw and is empty on success, and that nothing breaks when no observer is set.